Service uptime in the dashboard always reads like "5m 12s", "3h 4m" or "2d 1h", with English unit letters and Latin digits, whatever language the app is set to. Uptime should read the way the chosen language writes durations, in line with the other numbers and units across the app.

Right now ServiceStatus::uptimeText truncates the uptime to whole seconds and clamps it at zero. It then builds one of three hardcoded patterns. Under 3600 seconds it shows minutes and seconds, under 90000 it shows hours and minutes, and otherwise days and hours. Each pattern uses literal "m", "h", "d" and "s" suffixes and QString::arg with plain integers. Nothing in that path goes through localization, so digits, spacing and unit words never change with the language. When there is no uptime it returns an em dash, and that stays as it is.

I'm moving the other hand-built unit strings to NumberTexts: latency, byte sizes, seconds, minutes and counts. So I'll hand the truncated seconds to NumberTexts::duration rather than add translation keys here. That gives one place for locale rules. I need to check that duration keeps the zero clamp for negative input, and that it keeps the 3600 and 90000 thresholds or clearly replaces them. A test should cover each range boundary and the missing-uptime dash.